The club sample plan, "Clubanlage", is far too big for a newcomer: it has thousands of pieces and is laid out as a long strip that fits the window as a thin line. It looks nothing like a layout a club builds in a room of about 6 m by 4 m. I want it rebuilt as a room-sized layout of a few hundred pieces on two levels, reached by two gradients. Every sample plan should also open showing real track, with rails on sleepers on ballast, rather than the bare outlines new pieces get by default.

Today the sample-plan tests describe the club layout as the big plan it is now. Its expectation allows 2000 to 4000 pieces and a third figure of 28. The upper main line sits at 160 mm, no gradient may be steeper than 0.025, each of the two gradients must run through more than 20 pieces, and every piece on a gradient must be refname 55200. Nothing checks the plan's overall size, and nothing checks how any sample plan's track is drawn. The plan passes these tests and still fails the user: fitted to the window it is a sliver, and its pieces show as outlines.

The cause is the plan itself, not the planner. It is generated along one long axis, and no test limits its footprint. A smaller club layout needs other numbers. I bring the upper level down to 100 mm so the ramps can be short enough to fit in a room. I allow a gradient of up to 0.03, because climbing 100 mm at 0.025 would still take more straight track than the room comfortably holds. With a shorter, steeper climb, a gradient now needs only more than 15 pieces. The pieces on it may be 55200 or 55201, since the ramps probably need the other straight length to come out right. The expectation moves to 250 to 800 pieces with the third figure at 7, which matches the benchmark comment that now speaks of about 300 pieces. The clearance constant stays at 150 mm, larger than the new upper level. I still need to check whether any track on the new plan passes over another, and whether the clearance test measures what I think it does.

I could loosen the piece-count bounds and leave it there, but that pins down nothing about what was actually wrong. So I add a test that the club layout fits a room. It takes the bounding box of all connectors and calls the longer of the x and z spans the length and the shorter the width, so the plan may lie either way round. Both must stay within 6500 by 4500 mm. Both must also fill a real share of the room, at least 70 % of the length and 50 % of the width, which rules out both the strip and a small table. The height span must equal the upper level within the existing tolerance, so nothing in the plan lies more than the upper level above its lowest point.

The second new test covers the look. For every plan in the expectation table, every reference in the editor's base must have the rails, sleepers and bedding-fill view flags all set. I mask the three flags rather than comparing the whole vm value, so other view bits may vary. The bedding colour must also differ from the sleeper colour, or the ballast would vanish into the sleepers. This holds for all three sample plans, not only the club one, so the oval and station plans need their view modes set as well.

The generator that writes the club plan has to change with this. It now seems to place the label, rows of firs and several buildings from a set of scenery places, and it inserts baseboards before the track so the plan view draws the track on top. The scenery has to stay clear of the smaller track footprint. I will check that every other test reading kUpperLevel or kSteepestGradient still holds at the new values.

The gradient-walk test keeps its other checks. Each gradient must reach both the ground and the upper line, and there must be exactly two gradients, so the smaller plan still has to offer a real climb between the levels.